Platform-specific code is scattered through the exchange layer. Several files each carry their own _WIN32 blocks and include windows.h, io.h, unistd.h or pwd.h directly, just to open a file by path, flush it to disk, compare entry names, read local time, find the running program or the home folder. This makes the ordinary file-writing code harder to read, hides differences between Windows and POSIX in many places, and means each file must be checked on both systems separately. The operating-system details should live in one place, and the behaviour on each platform should stay exactly as it is today.

In the atomic writer file there are two local helpers. OpenFile takes a path and an ASCII fopen mode. On Windows it widens the mode and calls _wfopen, and elsewhere it calls std::fopen. SyncOpenFile calls _commit on _fileno under Windows and fsync on fileno elsewhere. These helpers are the only reason the file includes io.h or unistd.h. The same pattern appears next door: a SameName built on CompareStringOrdinal, localtime_s or localtime_r, GetModuleFileNameW or /proc/self/exe, access for a writable program folder, and getpwuid for the home folder. Each file works, but each one carries a small piece of OS glue.

I'm moving all of that into a shared exchange/platform/system.h and having these files call platform::OpenFile and platform::SyncOpenFile. The helpers keep the same names and signatures, so FlushAndClose, the AtomicFileWriter constructor, CopyFileAtomically and SyncFile change only at the call sites. I considered keeping the helpers local and just tidying them. But the other files need the same kind of functions, and one header with one implementation per OS is easier to check than many inline #ifdefs. Where a branch is only a choice rather than an API, the other files can test a constant such as platform::kWindows instead of the preprocessor, so both paths still compile everywhere.

The behaviour has to stay byte-for-byte the same. The mode string is still narrow ASCII widened character by character on Windows. SyncFile still opens with "r+b", because Windows flushes only a handle that may write; that comment stays where the call is made. FlushAndClose still runs the sync, when asked, even if fflush failed, and then always closes. The error messages, including kNoSpace, and the RunError contexts stay the same. For the other files I have to keep the fallbacks: current_path when the running program can't be found, and getpwuid when HOME is unset or empty. For ExecutableFolder, an empty result from the platform call has to mean "unknown", so the fallback still fires.

Tests should cover writing and copying atomically, SyncFile on an existing file, and a missing source or an unwritable target, to confirm the same messages come out. Since nothing is supposed to change, the existing tests should pass unchanged on both Windows and Linux. What is worth adding is a build on each platform, so I can see that none of the old headers are still needed.